Mixing a bitmap through an alpha channel at a fade level is slower than it needs to be. Every call scales the whole alpha plane by the level, one byte division at a time, even though the blit only reads the window it draws. Shadow blending has the same cost, with a per-channel loop for each pixel. Faded, alpha-mixed draws and shadows should get cheaper without changing a single output pixel. That includes windows that run past the source's edges or are clipped by the destination. Tests should prove the results stay the same.

Right now, when MixBitMaps gets an alpha source, it allocates a scratch plane the size of the alpha. It runs ScaleBytesKernel over every row at full alphaWidth, then hands the scratch to BltAlphaBitMap with the caller's sx, sy, width and height. For a small window into a big source, most of that scaling is thrown away. The kernel itself computes src * factor / 255 per byte, and that division probably keeps the loop scalar. I want to make two changes. First, scale only the window the blit reads. Second, replace the division with the exact identity (v + 1 + (v >> 8)) >> 8 for v up to 255 × 255, computed in 16 bits, so the compiler can vectorise it. I also clamp the factor to 0..255 so the 16-bit product cannot overflow.

The window has to be computed carefully. The scratch is indexed at the source's coordinates, so I keep it at the alpha's full size and only fill part of it. The start of the scaled region is sx and sy clamped to 0..alphaWidth and 0..alphaHeight. The end is sx plus max(width, 0), clamped between that start and the alpha's size; the same goes for y. Doing the sum in int64 avoids overflow on huge widths. I am relying on BltAlphaBitMap clipping to the source and the planes at the same corner, so it never reads outside that window. That deserves a check in the blit's code. Destination clipping only shrinks what is read, so it stays inside.

The test I want compares MixBitMaps with a level against BltAlphaBitMap given an alpha pre-scaled by a × level / 255, pixel by pixel over the whole destination. The case table should cover several windows: the full source, an inner window, a window running past the source's right and bottom edges, negative destination offsets, a destination overflow, negative source offsets, and levels such as 1, 128, 254 and 255. The destination's untouched background gets compared too, which catches any stray write. A separate kernel test should sweep every factor 0..255 over a 259-byte row, long enough for vector code plus a tail, against the plain division.

DrawShadow's per-pixel, per-channel loop gets the same treatment. It currently computes d + (((c − d) a) >> 8) per channel and skips a == 0. That is equal to (d(256 − a) + c·a) >> 8. Red and blue can share one word because each channel stays below 2^16, and green goes separately. The top byte of the destination is kept. When there is no clip mask, a branchless row loop is fine, since a == 0 leaves the pixel unchanged. With a mask, the row keeps the skip and the admit test. A layer test should check every shadow pixel against the old per-channel formula, over a background with its own top byte.